All MurvelUI headers sit in one flat directory, mixing brand and palette utilities, generic controls, and preference and panel widgets. The library is getting hard to navigate. The headers should be grouped by role into subfolders. Every source file, including Dialcove and the tests, must keep compiling against the new locations.

PreferencesField.cpp includes its own header and four others: BrandFocusRing, BrandPalette, MurvelEnvironment and SystemPalette. All of them use flat paths under MurvelUI/. I'm sorting the headers into groups. Palette, environment, font, color, shape and symbol helpers go to Brand. Reusable widgets such as BrandFocusRing, MurvelButton and MurvelText go to Controls. Preference widgets go to Preferences, and panel pieces go to Panel. So this file's own header moves under Preferences, the three palette and environment headers move under Brand, and the focus ring moves under Controls.

I'll write the full subfolder paths instead of adding each subfolder to the include search path. That keeps the grouping visible at each include site, and it avoids collisions if two groups ever use the same header name. Once the paths change, the includes are no longer in order, so I'll re-sort them alphabetically by full path. Dialcove's headers move in the same way, under Views.

Every other file that includes these headers has to change at the same time, including the tests and the build's header lists. That build listing still needs a look. There is no behavior to test. A clean full build proves that no stale flat path remains, and it's worth grepping for leftover "MurvelUI/X.hpp" includes.